The test helpers that build worlds for the simulation tests have vague names. In the bomb slide and flight tests the fixture is called `lane_world`, and in the player update tests it is called `open_world`. Neither name says what the world is for or how it is configured, and names this generic are easy to confuse or collide with across the test files in the shared `zephon::sim::test` namespace. Each helper should have a name that says what it sets up, so a reader can tell at a glance which fixture a test starts from. Test behaviour must not change.

In this test file, the helper `lane_world()` builds a world from `open_two_seat_config(3, 5)` and raises `players[1].bombs_max` to 9. Seat 1 can then place many bombs, and every slide and flight test starts from that world. The tests create bombs for owner 1 through `create_bomb(w, 1, ...)` and `sliding_bomb`, then check sliding, arrows, conveyors, flames and flights. So the world is a lane set up for bomb traffic. The name `lane_world` only hints at that, and it would fit just as well a lane meant for walking or anything else.

The need is readability and consistency across test files. In another file in the same `zephon::sim::test` namespace, `open_world()` is being renamed `centred_world()` after the config it wraps, `centred_seat_config()`. I want the same naming approach here. Names that describe the contents keep the fixtures apart, and they make clear that these are different setups and not one helper copied around. Both helpers sit in anonymous namespaces, so they cannot clash at link time. The problem is one for readers: two generic "world" helpers that mean different things.

I am choosing `bomb_lane_world`. It keeps the word "lane", which matches the open two-seat layout the tests run along, and it adds "bomb", which marks the one thing the helper changes, the raised bomb limit. I considered other options. Renaming it after the config, as the other file does, would give something like `two_seat_world`, but that hides the bombs_max tweak, which is what sets this helper apart. Moving the helper into a shared header is a bigger change that the tests do not need. Changing the config itself would change behaviour, and I don't want that.

Every call site in the file has to switch to the new name. That covers the Slide tests, the parameterised FlightDuration and FlightWrap suites, and the single-case Flight tests. The function body stays exactly as it is: same config arguments, same bombs_max value. Since the helper is in an anonymous namespace, nothing outside this file can refer to it. Even so, the compiler will catch any call site I miss, because the old name will no longer exist.

There is little room for edge cases. The one risk is that a call site is left on the old name, and that fails to compile rather than misbehaving quietly. Test names, expectations and comments such as the tick counts for bounces stay the same. No assertion depends on the helper's name.

For verification, the existing suite is the test. Every Slide and Flight case, including the parameterised instantiations, should build and pass with the same results as before. I will add no new test, because nothing about the simulation changes.